While a search streams in results, each update hands the model a larger snapshot of the hits, and the displayed list is filtered and fully re-sorted from scratch every time. On big result sets the cost grows with every update, and the window slows down just as results pour in. Keeping the shown order current should cost about as much as the newly arrived hits. The order must still be exactly what a full stable sort of all hits gives, ties included, for any sort order and filter.

Today orderedHits() clears m_ordered, walks every hit in m_hits, keeps those that pass the filters and calls sortHits on the lot. setHits, setFilters and setSortOrder only mark m_orderedValid false, so every cumulative update from a running search pays a full filter pass and a full O(n log n) stable sort, even though the earlier hits' relative order has not changed. The updates of one run only append, so the fix is to keep the earlier ordering and merge the newcomers in. Pointers cannot be carried over, because each snapshot is a new HitList. Positions can, since a later snapshot of the same run starts with the same hits. So I cache m_orderedIndex (positions in the list) and m_orderedFrom (how many hits it covers). On rebuild I filter only from m_orderedFrom onward, rebuild the pointers, and call a new mergeHits that stable-sorts the tail, merges it into the sorted prefix and permutes the index vector alongside.

Merging stays exact because every prefix position is lower than every tail position, so ties put prefix items first, as the full stable sort would. Reuse must only happen when it holds. setFilters, setSortOrder and the filter-effect handler in the constructor clear m_orderedExtendable. setHits goes through a private replaceHits with a null run and no reuse. apply should probably pass its token and allow reuse only when the token matches m_hitsRun. As a guard, a list shorter than m_orderedFrom also forces a rebuild from zero.

The status bar currently listens to hitsChanged and filtersChanged. Both paths now end in orderedHitsChanged, so it can follow that signal alone. The test should feed one run's growing snapshots with many duplicate names and sizes, call orderedHits() after each, and check the final order against sortHits on the whole filtered list. It should do this under several orders, including a multi-key one and one with a filter.